Calling Start on a terminated thread can silently do nothing. If it arrives after Execute has ended but while the thread is still winding down, for example while OnTerminate runs, the restart is dropped and Execute never runs again. A Start in that window should reliably get Execute running again.

Today Start takes FJoinMutex and FMutex. If FRunning is set and Terminated is set, it clears the flag and sets FRestart. ThreadProc reads FRestart only once, right after Execute returns. Once it has passed that check and broken out of the loop, FRunning stays true through OnTerminate. A Start in that stretch sets FRestart that nobody reads, and the thread ends. The same happens when Execute returned on its own and Start arrives before the check.

So I need two more states under FMutex: FExecuting, meaning inside Execute, and FFinishing, meaning the loop has broken out for good. Start can then act on each case. If the thread is running and not finishing, Start requests a restart when Terminated is set or Execute has already returned. If it is finishing, Start waits for FRunning to drop and then joins and starts anew. It cannot wait when it is called from the thread itself or on a self-freeing thread, so it returns in those cases. Start also sets FExecuting to true when it launches the thread, so that a second Start before ThreadProc begins cannot queue an extra Execute. The header comment needs updating. Tests should cover a Start made while OnTerminate holds the thread (Execute runs twice and the thread is running and not Terminated), and repeated Starts on a running thread (Execute runs once).